The --dhparams-size option takes any size from 2048 up, and a DH params file of any size counts as valid. OpenSSL refuses moduli above its own maximum, so every DHE handshake fails with "modulus too large". Oversized values should be rejected up front, and oversized files should not count as valid.

Right now validateDhParamsSize checks only the lower bound against kMinDhParamsSize, and holdsDhParams accepts a file whose prime has any requested bit count. A size like 16384 therefore gets generated and configured, and the server then fails every DHE handshake because OpenSSL caps the modulus. I am adding an upper limit of 10000 bits next to dhParamsPath and tying it to OPENSSL_DH_MAX_MODULUS_BITS with a static_assert after including openssl/dh.h. That way a change in OpenSSL's value breaks the build and the limit cannot silently drift.

The validator should accept the inclusive range. Its error message should say whether the value is smaller or larger and name the matching bound. holdsDhParams returns false early when bits exceeds the maximum, so an existing oversized file never counts as valid. The doc comments for both functions need to mention the new bound. Tests should check that 10000 is accepted and 10001 is refused, that the message reads "larger than 10000, the largest", and that holdsDhParams rejects bits above the limit.